The girder engine (Bolvan) takes every dimension of a welded girder from qvsys.reb and uses it without any checks. A zero, a negative value or a huge value goes straight into the inertia formulas. So do walls that overlap, such as flanges thicker than half the depth or a tube wall thicker than half the diameter. The frame program then gets nonsense section properties. The engine should refuse such girders with the usual numbered "invalid section dimension" message, naming the dimension and its slot in the file, and should not compute anything from them.

Today `GirderSlots::real()` reads the next slot as a plain real with `reb_.real(...)`, and `read_dims` pushes whatever comes back into `g.dims`. Nothing checks that a dimension is plausible, or that the dimensions together describe a girder that can exist. `work` passes the request straight to `girder_inertia`. That means a flange thickness of half the height or more, or a tube thickness of at least half the diameter, produces a negative or zero inner part and negative inertia. The failure is silent.

The problem has two parts, and I'll handle them in two places. A single value out of range can be refused at the moment it is read. Overlap can only be judged once all of a shape's dimensions are known. The input layer now has `InputFile::dimension`, which checks a real against the dimension range (0.1 mm to 100 m, or the variant that also allows 0) and writes the refusal status. So I'm replacing `real()` with `dimension(name)`. It passes the slot's real, the name, `taken_ + 1` as the line, and `or_none` set when the name is "r". That way a corner radius of 0 is still accepted. I get the name from `welded_dimension_name(code, i)`, so `read_dims` needs the shape code. The branch readers pass code 1 for the profile-kind-0 branch with four dimensions and 3 for arrangement 11 with two dimensions. Those are the shapes whose rules their dimensions follow. I could have checked ranges after reading, but then I would lose the line number. Checking in the slot reader keeps the message tied to the exact slot.

For overlap I'm adding `welded_shape(request)`. It maps a request to the welded shape code whose rules apply. For kind 2 that is its own code, if `welded_dimension_count` knows it. For kind 3 it is 1 when the arrangement is in 1–4 and the profile kind is 0, and 3 for arrangement 11. For anything rolled it returns nothing. In `work`, after `run.ok()` confirms the read went through, I call `welded_overlap`. If it returns a refusal, I fail the run with `refusal_text(Engine::Bolvan, kGirderFile.engines, *overlap, RefusalKind::dimension)` and return. The message uses the same "26" family as a range refusal, and its line is 0, so no line number is printed.

The early return happens before `girder_inertia`, and the comment there says the file is still written with zeros after a failure. I need to check whether that write is reached from this path. Otherwise the frame dialog may find no output, or stale output.

There are edge cases to watch. Once a range refusal sets the status, `run.ok()` should already be false, so the overlap check never runs on dims that hold the 0.0 returned for a refused value. If the dims are shorter than the count, `welded_overlap` returns nothing, so a truncated read does not index out of bounds. Rolled branches skip the overlap check entirely. Codes 8, 28, 9 and 29 inside kind 2 go to `read_rolled` and never through `read_dims`.

Tests should pin down several things. A welded I with tf·2 ≥ h is refused with hx and the Bolvan exe name. A round tube with 2t > D is refused with d. A rectangular tube with r = 0 is accepted, while a dimension of 0 anywhere else is refused with its name and slot number. Each branch arrangement names its dimensions by the right shape. A sound girder still yields the same inertia as before.